Today only the command line guards a target database against two runs at once: it takes a run lock before its tasks start. Migrations started from the desktop program take no lock. A desktop migration can therefore write into a database that a command-line run is already migrating, and a later command-line run cannot see the desktop run. Every migration task, whichever program starts it, should hold the target database for as long as it runs. A task that finds the database already held should end at once, name the holder, and write nothing. A cloned database should be held as soon as it exists.

Right now RunOneTask opens its connections, runs the task body and closes the connections. Nothing in it coordinates with other runs. The run lock lives only in the command line's LockTarget, which builds a command description and calls RunLock::Acquire before any task starts. A desktop task, or any task that gets around that path, writes into the target with no check. Two runs into one database can interleave their creates and data copies, and the one that ends last leaves an inconsistent result. I want the lock taken inside the task engine itself, so that every migration task holds it.

The lock needs a connection of its own, since the application lock belongs to the session that takes it. I'll open a peer target connection with OpenPeerTarget and pass it to RunLock::Acquire. The holder text should read like the command that would do the same work, for example "migrate table --resume --part 2/4", with the program name in front. RunHolderDescription now stops prefixing "velmora-cli", so the engine puts its own program name there. TaskEnvironment gets a lockProgram that defaults to "velmora". The command line sets it to "velmora-cli", or to empty for a script target, where there is no server to lock. The command line's own LockTarget has to add "velmora-cli" to its command strings itself now.

There is a second problem. The command line already holds the lock before its tasks run, and an exclusive acquire from the same process would then refuse its own run. RunLock therefore keeps a per-process count of the resources it holds, and HeldHere lets the task skip taking the lock when this process already has it. I use a multiset rather than a set, because shares of a split run take it in shared mode, possibly more than one at a time. Split tasks ask for Shared and everything else asks for Exclusive.

CloneDatabase is the awkward case, because its target database does not exist when the task begins. I'll put the lock attempt behind a lockTarget function on WorkerContext. Every migration except the clone calls it before the task body runs, and on refusal closes both connections and returns false. RunCloneDatabaseTask calls it only after the new database has been created, because until then no other run can be using that database. A refusal writes a "FAILED:" line holding the refusal text. The lock is released after the connections close at the end of the task, and the destructor also releases it on early returns.

Other places need changes too. The WorkerContext field needs a comment saying when it is null. The live test that holds a lock by hand now has to pass the full "velmora-cli migrate --resume" as its command. The task engine test for a table task will see the lock statements first: a USE, the sp_getapplock with Exclusive mode on "velmora.run:sales", and the holder text naming "velmora migrate table on host". After those come the task's own statements, and the sp_releaseapplock is last.

A new test should answer sp_getapplock with a refusal code and script a holder description. It should then check three things: the task fails, the log carries "FAILED: another run holds the target database sales: …; wait for it to end, or stop it", and no "use sales;" or create table statement reaches the target.